Filling the parameter view gets slow when a device has many parameter groups. Each time a parameter is placed, its group is looked up by walking the top-level items, or a group's children, and comparing names. The total cost therefore grows with the number of parameters times the number of groups. Group lookup should stay cheap however many groups there are. The resulting tree must not change: groups keep the order in which they first appear, rows gather under their group in list order even when groups are interleaved, and nested subgroups behave as they do now.

Right now setParameters collects rows into a topLevel vector or attaches them to group items. For every grouped parameter, and for the development hidden group, groupItemForPath walks the path one name at a time. At each step it scans topLevel, or the current item's children, for the first item whose column-0 text matches. It reuses that item if it finds one and creates a new group otherwise. That is a linear search per path segment. With many groups and many parameters the total work becomes roughly quadratic, which is the slowdown.

I want a hash keyed by parent and first-column text, with a null parent for the top level. It should record the first item added under each key, which keeps the current "first match wins" rule exactly. That matters because the old scan also matched plain rows, not only groups, so a row and a group with the same name must still resolve as they do now. Rather than rebuilding an index from the tree, I'll route every attach through one helper that both attaches the row (to its parent, or to topLevel when there is none) and records it in the map, so the map and the tree can't drift apart. groupItemForPath takes the map, and the groups it creates have to be recorded too. The key has to include the parent, because a subgroup "S" under "G2" and a top-level "S" are different items.

The test should pin down the resulting shape. It needs interleaved G1 and G2 rows, nesting with G2/S, an ungrouped row in between, and a top-level S kept apart from G2's S. It also needs enough extra groups, H0 to H19 each filled twice in alternation, to exercise many keys. The checks are the top-level count and the shapes of G1, G2, p6, S, H0 and H19, with children in list order.